The plain-text checkbox in the small rich-text editor, used for notes and dunning or serial-letter templates, is labelled "Plain Text" in English. The rest of the program's labels are German, such as "Eingabe als ...", "Artikel" and "zu bestellende Artikel". This one should read "Nur Text" so the dialog matches its surroundings.

In TfrmMiniEdit::baueOberflaeche the checkbox m_chkPlainText is built with the caption _("Plain Text"). Its object name, chkPlainText, is a separate thing from the caption. I only want to change the visible wording to "Nur Text" and leave the object name alone. Anything that looks the widget up by name, or saves and restores its state, keeps working that way. The caption still goes through _(), so a translation catalogue can still override it. If a catalogue has an entry for the old msgid, it probably needs a look.

The header comments describe the behaviour by quoting the caption: plain text "when 'Plain Text' is ticked", and text() returns plain text "while 'Plain Text' is ticked". Those quotes have to follow the new wording, or they point readers at a label that no longer exists. Nothing about behaviour changes, so there is nothing new to test beyond a check that the dialog still builds with the checkbox under its object name.